An exception thrown by an event handler in this framework has no common place to go. Inside a window procedure it can unwind into Windows' own frames, which the 32-bit build cannot unwind through. Across a module boundary it reaches code that cannot catch it. Each control that tries to cope, like the tree view, shows its own message box. We want one application-level treatment: a user cancel is silent, and any other error is reported once in a box owned by the active window. Programs should also be able to plug in their own error display.

Today TWinControl::StaticWndProc calls self->WndProc directly, so anything a handler throws leaves through DefWindowProc and user32 frames. The tree view compensates with its own ShowHandlerError and a try around NotifyHandler. The synchronizer only stores the error for the waiting worker, and nobody on the UI thread ever sees it. The cause is that there is no single sink for errors. I'm putting that sink on the application object. HandleException takes an exception_ptr and is noexcept. It swallows EAbort, routes a std::exception to OnException if one is set and otherwise to ShowException, and wraps a non-standard throw in a generic Exception. If the display itself throws, the error is lost and only a fixed note goes to OutputDebugStringA instead of the error escaping.

Per-control try blocks, like the one the tree view has, don't scale and would each pick their own owner window. So the tree view's helper goes, and the catch moves up into StaticWndProc. There are two edge cases. WM_NCCREATE and WM_CREATE must not show a box; the error is kept in createError_ and the message fails, so CreateHandle can rethrow it in place of a generic EOSError. WM_NCDESTROY must still Detach even when the handler throws. For other callbacks (timers, hooks, COM, thread starts, DLL entry) I'll add CallGuarded templates, one returning a fallback and one returning a bool, so call sites don't each write a catch.

ShowException needs a reentrancy guard. A timer that fails while the box's modal loop runs would otherwise stack box on box, so a second error goes to the debug output. Tests should pin down several things: EAbort is silent, OnException replaces the box, a throwing OnException doesn't escape, a throw in WM_CREATE surfaces from CreateHandle as the original exception, and a synchronized call's error both reaches the worker and is shown.